When two Quenta windows run against the same program directory, they share one scratch file. A Connect in the second window rewrites that file under the first. The first window still counts itself as connected and goes on solving from records that are not its own. The same happens if another program replaces or edits the scratch file. A Connect while another window holds the scratch file should be refused, with a message that names the file. A window whose scratch file has changed since its Connect should refuse to solve rather than give wrong answers.

Today `connect_to_file` clears `s.connected` when it starts and sets it once every equation is in the scratch file. `refuse_unconnected` trusts that flag alone. Nothing stops another window from opening `f.dir.scratch()` for writing. Nothing notices afterwards that the file on disk is no longer the one this window wrote. A boolean cannot express ownership, so I am replacing it with a shared claim in `s.scratch`. The claim holds an exclusive non-blocking lock on a lock file beside the scratch file. It also records the file's identity (device, inode, size, mtime) once the write is done. Solving then checks that the claim exists and that the file is still `unchanged`. If the check fails, it drops the claim and shows `msgBadFile`.

`Connect_Load` takes the claim before anything else, so a refusal leaves `CD_FileName` and the state untouched. A window that is already connected must reuse its own claim. Opening the lock again would give a second descriptor, which would probably conflict with its own lock and lock the window out of reconnecting. For the same reason, `connect_to_file` resets `s.scratch` at its start only after `Connect_Load` has copied the pointer, so the lock survives the reset. If the lock file cannot be opened, `Connect_Load` says nothing. `connect_to_file` tries again inside its own try block, and that failure is reported the way an unopenable scratch file already is. If the file cannot be examined after writing, the connection is not recorded and `msgBadFile` is shown.

Test and benchmark setups that set `connected = true` now take a real claim or drop the line, and only some of them record it. Tests should check three things. A second claim on the same folder gets the in-use message and leaves the first window's file alone. Reconnecting in the same window still works. Touching or replacing the scratch file after a Connect makes the next solve refuse.